When the certificate store holds two certificates of the same subject, for example an old one and its renewal valid for longer, the PIN prompt that appears after picking one of them does not say which one it is. Both prompts read alike, so the user cannot confirm which key they are about to unlock. The PIN prompt should name the chosen certificate the way its row in the certificate picker does, with the subject, the expiry date and the store file, so that the two can be told apart.

Today MainWindow::askForPin builds the prompt's wording from the certificate alone, through PinPromptDialog::subjectOf(certificate). That call knows nothing about any other certificate, so it cannot tell when two listed certificates share a subject and need more words to separate them. The picker can do this because it sees the whole listing. The prompt should judge the certificate against the same listing the picker showed. SignerCalls currently keeps a map, listed_, that accumulates every certificate ever listed by id. That is fine for a lookup, but it is not "what the user was just shown". It never forgets entries, so stale ones would count as look-alikes.

I plan to replace the map with lastListing_, the certificates of the most recent listing. I only overwrite it when the listing did not fail, so a failed listing leaves the last good one in place. SignerCalls then exposes it as lastListing(), and askForPin passes it to subjectOf. lastListed(id) becomes a linear find_if over that vector, which needs <algorithm>. A listing is short, so a linear search is fine. subjectOf itself still needs a look. It should add the date and the store file when another listed certificate has the same subject. It should leave the issuer out when the issuer is the same, since that tells nothing apart.

The test puts two software certificates of one subject from one test PKI into a store folder. The second gets a notAfter three years out. For each row, the test picks it in the picker and cancels the PIN prompt. It rebuilds the expected label from the picker's row text: the subject line, the date part and the file part. It then checks that the prompt's labels contain that label, bold and HTML-escaped, and that the two labels differ.